The fake mDNS receiver used in the network-namespace discovery tests can only answer, say goodbye, or stay silent. That leaves us no way to test how discovery copes with a flood of irrelevant records, such as many valid address records for hosts that exist nowhere and expire quickly. It also cannot share port 5353 with a second responder in the same namespace, as real mDNS responders do. We want it to do both. The tests must still count only the browse queries, even when the discovery side sends follow-up queries as well.

Today the responder has three modes: answer, goodbye and silent. It binds port 5353 in its namespace without address reuse, so a second responder there probably cannot bind. Its queries() returns every datagram it logged, and the existing tests count that list. They assert exactly one query for a scan and three for scan, renewal and retry. Once discovery starts sending follow-up queries, or a second responder's looped-back multicast arrives, those counts break.

I'm adding a junk mode. It replies with a burst of kJunkDatagrams datagrams, each holding kJunkRecordsPerDatagram distinct A records. The records name hosts junkN.local at 10.x.y.z with a TTL of 1. A counter owned by the serve() thread keeps the names distinct across bursts. I build the burst with the test DnsMessageBuilder rather than hand-rolled bytes. To share the port, I set SO_REUSEADDR before bind. Because the responder now hears other responders in the namespace, serve() must ignore datagrams whose source is its own address, so I store address_.

I won't rewrite the tests to subtract follow-ups. Instead I add browse_queries() and wait_for_browse_queries(). They keep only datagrams byte-equal to build_browse_query(). The helper that counts them runs under mutex_, so the condition-variable wait stays consistent. The existing netns tests switch to browse_queries(), so their counts keep meaning scan, renewal and retry. A new test should switch the responder to junk and check that the process survives the flood. It should also check that discovery still reports the real receiver and asks the expected browse queries.